When I edit the amount of a money voucher and save it, the preview does not agree with itself. This shows up for a receipt opened from a customer's or supplier's statement. The amount on the card changes, but the "Bill Amount" line on the card, the roll and A4 PDFs and the thermal slip can still print the old figure. A statement's receipt has no bill amount of its own apart from the voucher's amount, so every place should show the edited amount. A voucher entered against a bill it picked must keep that bill's own amount.

The detail card in `FinanceVoucherPreviewScreen::buildDetailCard` and the thermal slip in `FinanceVoucherThermalBuilder::build` both print `d.billAmount` directly under "Bill Amount". A voucher built from a statement row has no separate bill figure. For a receipt like the one in the test, which carries a reference number but no bill it picked, that field most likely just holds a copy of the voucher's amount at the time it was opened. After an edit, the `amount` field moves and that copy does not. The card, the slip and probably both PDF layouts then show a number the voucher no longer has.

I could overwrite `billAmount` whenever the amount is edited. But that field means something different for a voucher that picked a bill: there it is the bill's own total, and it must not follow an edit of the payment. So I am adding one accessor, `shownBillAmount()`, and making every renderer call it. It should return the bill's amount when the voucher settles a picked bill and the voucher's own amount otherwise. I still need to confirm how it tells the two cases apart, probably from whether a bill was picked rather than from `billNo` text. The PDF builder's "Bill Amount" cell needs the same switch as the card and the slip, because the test reads it.

The statement side matters too. The demo server's party statement now gives each row the kind it really is, its own title, its narration and its signed effect as `amount`. A statement receipt therefore arrives with a negative amount and a positive credit. `financeVoucherDataFromStatementRow` has to end up with a positive voucher amount of 5000, or the "was" check in the test would look for the wrong text. It also has to leave no separate bill amount for such a row.

Edge cases: a refund row keeps its kind through the edit, and the server now titles it so. Rounding must agree between the formatters. The card and the PDFs use `AppFormatters::currency`, while the slip uses `ReceiptBuilder::amount` behind an "Rs." prefix, so the test needs both spellings.

The test is data-driven with two rows. The first is a statement receipt of 5,000 edited to 4,000, where the expected bill amount is 4,000. The second is a plain entry against a bill due of 1,200, edited to 400, where the bill amount must stay 1,200. For each row it stubs the PUT to `/api/pos/payments/77`, edits and saves, and waits for the change signal and for the state to go idle.

It then checks the following. The `voucherAmount` label shows the edited figure, and the card's Bill Amount shows the expected one. No label anywhere still contains the old currency string. The 80mm PDF contains "Bill Amount : " followed by the expected figure, and the A4 PDF has the bill amount directly followed by the edited amount. Neither PDF mentions the old amount. On the slip, a line starting with "Bill Amount:" ends in Rs. and the expected amount, and no line carries Rs. with the old amount. Checking for the absence of the old figure everywhere is what catches any renderer I forget to switch.